When an update is announced, the login reply tells the client where to download the new client. The login handler builds that address itself from the service's base URL and its own copy of the download path. The service that actually serves the file has its own copy of that path. If the two copies drift apart, clients are sent to a dead link.

The advertised update address should come from the same place that decides where the file is served, so the two always match.

The settings (jsonset) upload check should also be simpler to call correctly.

Today `login` sets `upurl` to `request.config.baseUrl` joined with a literal "/down/notejet.fmy". The service also registers its GET route from its own `UpdatePath`. Those are two spellings of one fact. The handler has no reason to know the server's URL layout; it only needs the finished address. So I'm replacing `baseUrl` in `ServiceConfig` with a field holding the full update URL. `LocalService::start` will fill it from `baseUrl()` plus `UpdatePath`, and `login` will just copy it when notes are present. When there are no notes, `upurl` stays an empty string and `svermsg` stays "0".

That also means any other reader of `config.baseUrl` needs a look, since the field is going away. Because httplib treats a route as a regular expression, the unescaped dot in the path would match any character. So the route gets its own escaped pattern, and the plain path is kept for building the URL.

While I'm in this file, I'm fixing `parseTree`. It returns a `Json` and reports depth through a `bool&`, which leaves every caller to remember both checks: `tooDeep` and `is_object()`. The parse runs without exceptions, and its callback stops keeping input once the depth passes `MaxJsonsetDepth`. That means malformed or over-deep text comes back as something that is not an object. I'll move both checks into the helper and return `std::optional<Json>`, so a value is only ever a usable object. `jsonset` then tests a single condition and keeps the same failure message. The final store still writes the original text when `cleanJson` left the tree equal to the parsed one; otherwise it writes the re-serialised tree.

Tests should cover the following. `upurl` equals the URL the service actually serves when notes are set, and is empty without them. The download route still answers at its path. `jsonset` rejects over-deep input, top-level arrays or scalars, and malformed text. A clean object is stored byte-for-byte as sent.